When "without distances" is ticked in the overview dialog, the main window is not brought into line with it. The first time, the zodiac is switched to the constellations in the configuration only. The menu check mark and the background probably do not follow. The data table command also stays usable, even though a view without distances has no distances to tabulate. What is wanted: the first switch-on selects the constellations the same way the menu command would. While the option is on, the table is closed and locked, and saving the data is locked. Unticking the option makes the table available again.

Today CheckBoxKEClick edits the configuration directly. On the very first switch-on, guarded by ersteOhneEntfernungen_, it clears CheckBoxBahnUe, sets konfiguration().tierkreis to Sternbilder, calls konfigurationGeaendert() and then drehReglerSetzen(60, 30, 0). On every switch-on it sets ohneEntfernungen. On switch-off it clears it. The menu never hears about any of this. So the "Sternzeichen1" action can stay unchecked while the constellations are active, and "AusgabeKonj" stays enabled, so a table that makes no sense can be opened.

I want to go through the menu actions themselves instead of writing the state directly. For the constellations I trigger "Sternzeichen1" only if it isn't already checked, so everything that command drives comes along with it. I keep the direct write to tierkreis as a fallback for when the action can't be found. For the table, on switch-on I trigger "AusgabeKonj" first if it is checked, so it closes properly, and then disable it. I also disable "Datenspeichern1" and hide memoAusgabe() if there is one. On switch-off I re-enable "AusgabeKonj". I don't re-enable "Datenspeichern1" there, and it still needs a look whether the table command or something else brings it back. Some commands are probably owned by helper objects such as Menuebefehle and DatenausgabeMenues rather than by TForm1 directly. So I add a small menuepunkt(name) lookup that walks the actions of every QMenu under the form and then falls back to findChild. It also copes with a null form1_.

Edge cases matter here. The constellation switch must happen only once, because ersteOhneEntfernungen_ already covers that. Switching off and on again must leave the zodiac and CheckBoxBahnUe as the user set them. Ticking CheckBoxDA after KE must leave ohneEntfernungen false and nurDatenausgabe true.

The test builds a real TForm1 with Menuebefehle and DatenausgabeMenues and finds AusgabeKonj in the Extras menu. It checks that the first KE click checks Sternzeichen1, sets Sternbilder and ohneEntfernungen, disables the table and clears BahnUe. Then it unticks KE and checks the table is enabled again. It picks Tierkreis1, ticks BahnUe and re-ticks KE, and confirms both choices are kept. Finally it checks the DA interplay.